The main browser window lacks several features that users of the tabbed, multi-page interface expect. Users cannot choose which pages to close from a list, as they can only close all pages or all but the current one. The page tabs have no context menu, so a user cannot close every page except one chosen from a tab. A maximized page has no minimize, restore or close controls in the window. Links and URLs dropped onto the window do nothing. Together these gaps make it awkward to manage many open pages, so each of these functions is wanted in the main window.

Right now the main window's buildInterface creates the page manager, the tab bar and the window commands. It gives the window commands a confirmation callback and a callback that clears the page display. The File menu offers Close, Close All and Close Except. The Windows menu offers cascade, tiling, arrange icons, the maximize, restore and minimize group, then Close All and Close Except. Nothing handles a context menu on a tab, nothing shows system buttons for a maximized page, and nothing accepts dropped URLs. The pieces for these mostly live in their own classes. What this window is missing is the code that creates them and connects them.

For the pick-and-close command, the window commands handle actCloseChecked. They need a way to ask which pages to close without depending on a dialog type. I will give them a chooser callback through setChoosePages. The callback takes the candidate pages, runs a TfrmCloseChecked dialog with the page pictures, and returns std::nullopt on cancel or the checked pages otherwise. Using an optional keeps "cancelled" separate from "nothing checked". Keeping the dialog in the main window matches how the confirmation callback is already supplied, and it keeps the window commands testable with a fake chooser. I also add actCloseChecked to the File menu after Close Except, and to the Windows menu list after actCloseExcept.

The tab context menu becomes a TabMenu built on the page manager and the shared state. The window commands read m_state.TabMenuPage for "close all except this", so the menu probably sets that page when it pops up. The menu needs to attach to the action registry and connect to the tab bar. I do that in wireActions after m_windows->attach, so that the actions it uses already have their triggers and enabled rules. The MDI system buttons go in an MdiControlBar toolbar added at the top toolbar area. They use actSysMinimize, actSysRestore and actSysClose, which the window commands enable through sysCommandsEnabled.

Drops go to a UrlDropTarget built from the window, the page manager and the tab bar. I create it in buildInterface but register it only in TimerInitTimer, next to installing the focus filter. Registering it earlier could accept drops before the window has finished starting up. The header needs forward declarations, members initialised to nullptr, and accessors for the three new parts so that tests can reach them.

Tests should pin down a few behaviours. Dropping URL mime data on the window should have its drag-enter and drop events accepted. A dropped URL should open a page, and with PopupForeground=no it may open behind, so the caption and the active page should stay on the front page throughout. "Close checked" should close only the pages the chooser returns. A cancelled choice should close nothing.